Today `quarvel convert` says only "cannot open 'FILE'; nothing written" when an input fails, and it always exits with status 1, whatever the cause. Each subcommand also keeps its own private copy of the exit-code numbers. The wanted outcome has two parts. First, convert should report the actual reason an input could not be opened. Second, its exit status should tell a usage error, a general failure and other failure kinds apart, in the same way as the other subcommands. Scripts can then act on the result.

At present RunConvert returns an int. It defines its own kExitFailure (1) and kExitUsage (2). When OpenInput returns false, it prints a generic "cannot open" message with the filename and returns 1. The real cause is lost, because OpenInput only answers yes or no. Grid, render and info have the same problem. So the fix belongs in shared code, not in local constants. OpenInput is moving to a KResult that carries a status and a message. The commands return a shared KExit, and ExitFor maps a status to an exit code. Convert follows the same pattern: print "quarvel convert: <message>; nothing written" and return ExitFor(opened.status()). The parse failure returns KExit::kUsage, the save failure KExit::kFailure, and the end of the run KExit::kSuccess. The registrar has to accept a function returning KExit.

The save path does not change apart from its type. OnSaveDocument still returns a bool, so "cannot write" stays a plain failure. Convert still stops at the first input it cannot open and writes nothing; render and info keep going past a bad file. I need to check that the KResult message already names the file, since the old text included the filename and the new one does not add it. Tests should pin down three things: a missing input gives the message from OpenInput and the code ExitFor gives, bad arguments give the usage code, and a successful run gives 0.